The frame test for a missing property library sets VELUTRA_PROPERTY_LIBRARY by hand and restores it by hand. If an early check such as session start fails, the bad path stays set and can break later tests. The override should always be undone, however the test exits.

Today descriptionNextReportsMissingPropertyLibrary saves the old value with qgetenv, sets the bogus path, and restores it only after Settle. It unsets the variable if it was null before and puts the old value back otherwise. QVERIFY returns from the function early, so a failing Start skips the restore. Every later test in the same process then sees a library path that does not exist. The fix is an RAII guard, test::ScopedEnvironment, that restores the variable in its destructor. I prefer it to moving the restore around or adding cleanup on each exit path, because any other test that overrides an environment variable can use it too. The guard has to keep the current behaviour of unsetting a variable that was absent and not setting it to an empty string. It also has to copy the value right away, because qPrintable points into a temporary. The variable now stays set until the function ends, which is harmless for the QCOMPAREs.

At the same time I am switching this file to the shared GuiTests.h header, which the commands test and the test main are also moving to. That probably replaces the separate FrameTest.h and CommandsTest.h. A test of the guard should cover both cases: a variable that existed gets its old value back, and one that was unset is unset again.